At 144 DPI the panel and pointer figures scale, but the scroll bands may not. Their smaller figures probably stay at their 96-DPI pixel sizes: the frame insets, the chevron tips and depth, and the scroll step. On a high-DPI screen the bands then look cramped next to a larger panel and scroll by too small a step. Every band figure should scale with the DPI the way the rest of the layout does, with halves rounded up.

Callers already pass the band thickness scaled, 45 rather than 30 at 144 DPI. I expect the frame offsets, chevron tip positions, chevron depth and step inside LayoutBand and ScrollStep to be fixed 96-DPI numbers. That is why the bands alone stay small. I want a dpi argument on both, defaulting to the base DPI like InDragHandle and DelayedPlacement, so existing callers and tests keep their 96-DPI results. Each figure should go through the same MulDiv-style scaling that ScalePixels uses. A single factor applied at the end would not do, because each figure rounds on its own: the frame's 1, 4, 2 and 9 become 2, 6, 3 and 14, the tips' 3 and 8 become 5 and 12, and the depth 6 becomes 9. The window code that draws and scrolls the bands still needs a look, so that it passes the monitor's DPI through.

A test at 144 DPI with bands of 45 should check the left band's gradient, fill, frame, first and third tip x and middle tip y. It should also check the bottom band's fill, frame, middle tip y and a chevron depth of 9. A call without a dpi should still give a depth of 6, which confirms the default. ScrollStep at 144 DPI should move 45 up for the bottom band and 45 to the right for the left band, ending at 45 and -45.